When a device edit (such as its name) is accepted on another screen while the home device list is reloading or re-sorting, the list answer that was asked for earlier can bring back the old values. Those stale values overwrite the edit on screen. The list should keep showing the accepted edit.

Today HomeVC asks for the list in two ways, getListDataServer (selTerList) and getListSort. Each answer goes through listAnswer or sortAnswer, which replace homeList_ wholesale with whatever the service sent. The listRequests_ tickets only drop answers that a newer list request supersedes. They say nothing about an edit taken by the service after the request left. So a read asked before the save and answered after it writes the old values back. The tracking screen already handles this for a single device by taking a recordTicket when it asks and laying accepted edits over the answer. I want the same here, but per row. I'll take a recordTicket alongside the list ticket, pass it through both answer paths, and after homeList_ is replaced walk the rows with a keepAcceptedEdits helper that calls SavedDeviceInfo::keepOver by each car's sn.

keepOver needs per-device state, so SavedDeviceInfo::taken has to remember the accepted save and when its acceptance arrived. An edit only wins if the list was asked before that acceptance. A list asked afterwards is trusted, since it should already carry the edit. Rows can be empty, and sn can be missing, so I default it to an empty string. A test should cover two cases. An edit accepted between ask and answer must survive both the reload path and the sort path. A list asked after the acceptance must show the service's values unchanged.